ReplaceTextQuick skips two kinds of rich-text record: section titles (CDBAR) and URL resources (CDRESOURCE). A document with a section titled "red section" or a resource link to a red URL keeps "red" after a replace with NONTEXT, URL or EVERYTHING scope, even though those scopes should reach them. Section titles should be covered by NONTEXT, or by FORMULA when the title is a formula. URL resources should be covered by NONTEXT and URL. After a replace, a resource's stored text length must match the new URL, or the record no longer describes itself correctly.

Right now, ReplaceOutsideText switches on the record signature and handles hotspots, buttons and hide-when formulas. Every other record falls to the default branch, which returns kOk without touching it. CDBAR and CDRESOURCE take that branch, so their titles and URLs are copied through unchanged whatever scope the caller asks for. The fix is to add a case for each and route it through ReplacePart, as the button case already does. That way the rebuild, the length bookkeeping and the modified-marking all stay in one place.

For a section bar, the title runs from a fixed offset to the end of the record. The flags word at offset 4 decides two things. The bit I'm calling kBarLaterTitle moves the title start from 12 to 14. kBarFormulaTitle means the title is a compiled formula, so FORMULA scope should govern it rather than NONTEXT. It should also be passed to ReplacePart as a formula so it recompiles. A record whose size is 14 or less may still hold a title from 12, but I return early. Because the title simply fills the rest of the record, no length field needs adjusting.

The resource is more involved. I act only on type URL, and only when NONTEXT or URL scope is set. The fixed part is CDResourceLayout::kSize long, followed by the server hint and the file hint, with the URL text last. I check that the fixed part, both hints and the stated text length all fit inside the record, and skip it if they don't. Since the text is the final part, I replace starting at size minus the text length, which leaves any trailing bytes after the hints alone. Flag bit 0x0001 marks a formula URL.

Unlike the bar title, the resource stores its text length in kFirstLength. So WriteRebuilt has to rewrite that word for CDRESOURCE as old length minus partLength plus newLength. Otherwise a longer URL would be stored with a stale length. It sits next to the existing hotspot fix-up, which clears the keep-length flag, and follows the same idea.

The test extends the existing Places fixture in ReplaceQuick. SectionBar builds a bar with zero flags, so the title starts at 12 and is not a formula, with a couple of other header bytes set. UrlResource writes type 1 and the text length, leaves the hints at zero, and puts the URL after a 26-byte fixed part. That probably matches kSize, but I should check it against the layout. The scope table gains two columns. TEXT, FORMULA and HIDEWHEN leave both new records alone. NONTEXT reaches both. URL reaches only the resource. EVERYTHING reaches both.

For the bar, the test should check that the bytes from offset 12 read exactly "crimson section", not just that "crimson" appears somewhere. For the resource, it should check that the length word at 12 equals the length of "http://crimson.example/r", which pins down the new WriteRebuilt adjustment. The formula and later-title paths for bars aren't covered by this table. They may deserve their own cases later.